When a word list is loaded and every word is a whole line, unchanged, the program keeps the same bytes twice: once in the line list and once in the word list. For large lists that doubles memory for nothing. The two lists should hold those bytes only once. Each list must still behave as if it had its own copy. A change to either list, or to a copy of either, must leave the others reading exactly what they read before. Emptying the last holder should keep the buffer's capacity for reuse.

Today `liste_textes` owns its bytes in `octets_`, with `fins_` indexing where each text ends. `analyser_liste` builds `liste_mots` by appending runs of the text through `prolonger`. When the words are simply the lines, that copies the whole text a second time, next to `liste_travail`, which already holds it. Nothing in the class lets two lists hold one buffer, so the duplicate is unavoidable as things stand.

One option is to make the word list a plain view into the line list's bytes. That breaks on lifetimes, and it breaks harder on `remplacer_octet`, which the analyser runs on `liste_travail` after loading; the words would change with it. So I make the buffer copy-on-write. A `shared_ptr<std::string>` (`commun_`) holds the common bytes. Every read goes through an `octets()` accessor, and that includes `operator[]`, `taille`, `capacite_octets` and `texte`. Most mutators first call `propres()` so they work on a private string. `partager_octets_de(source)` moves the source's bytes into the shared pointer if they are not shared yet, then points both lists at it. Each list keeps its own index.

Some changes need more care. `vider` and `ceder_octets` should not copy bytes they are about to drop. They call `reprendre_commun()` instead, which takes the buffer back if this list is its last holder and otherwise just lets go. That is how the last holder to empty keeps the capacity. `remplacer_octet` only copies when the byte to replace is actually present, so an untouched shared buffer stays shared. `adopter` resets `commun_` so that loading a new text drops any sharing. `copier_commun` assigns before resetting, so a failed allocation leaves the list still reading the shared bytes. Copying a list copies the `shared_ptr`, so a copy joins the sharing without extra code. I still need to look at `amorcer`, `ajouter_ligne` and `ajouter_lignes` to make sure nothing writes to `octets_` without going through `propres()`.

In the analyser, the word list's bytes have to be held back while they are still a prefix of the text. Once a line shows the words differ, that prefix is written out by `rattraper`. At `finir`, if the prefix is the whole text, the word list shares the line list's buffer instead. `finir_serie` must offset by `en_retard_`, since `mots.taille()` no longer counts the held-back bytes.

The tests should pin down the contract rather than the mechanism. Each mutator gets applied in three places: to the source, to the list that shares from it, and to a copy of the sharer. Every time, the untouched lists must still read "un", "deux", "trois". The changed list must match a list that never shared and had the same change. That means the same texts, the same `taille`, and the same `texte()` after one more `ajouter("fin")`, which catches an index left out of step with its bytes. The mutators covered are `ajouter`, the empty appends, both `prolonger` forms paired with `ajouter_ligne`, `remplacer_octet`, `vider`, `ceder_octets`, `charger_texte` and `reserver`. The loaded text mixes a CR LF ending with LF endings so that line-end handling is part of what gets shared.

A separate test loads a 100000-byte line into both lists and shares it. It checks the sharer still reads the full length, then empties the sharer and then the source. The buffer the source gives up must keep at least 100000 bytes of capacity. That shows the last holder takes the buffer back rather than dropping it.